The test helper that runs the drec tool can only pass it a display choice, so a test cannot set other environment variables for the run. Tests need to give drec extra NAME=value settings while keeping the X11 display option working, so that behaviour depending on the environment can be exercised.

Right now runDrec builds a ProgramRun and sets its environment in exactly one case. When the display is DrecDisplay::X11, the environment is replaced wholesale with SDL_VIDEODRIVER=x11. Otherwise nothing is set. ProgramRun already carries an environment list, so the plumbing underneath is there. The helper just gives callers no way to reach it. I'm adding a trailing parameter, a vector of NAME=value strings that defaults to empty, so every existing call compiles and behaves as before.

In the definition I copy the caller's entries into run.environment first and append the SDL line after them for X11. Assigning the SDL line would silently drop the caller's entries. If a caller passes its own SDL_VIDEODRIVER, both entries end up in the list, and which one wins depends on how runProgram applies duplicates, which I still need to check. A test should confirm that a variable passed this way reaches drec, both with and without X11.